Applying a large site holds too much in memory at the end of a run. Before the pages are synced to disk, the runner builds a full list of temporary-file paths, one string per page, and it also still holds the writers' queues. Peak memory grows with the site and should not.

At present the FileSystem interface's syncFiles takes a whole vector of path strings. The runner builds that vector from m_written by appending ".tmp" to each realPath. That is one more full copy of every path, made on top of the PageWriters queues and the early jobs, which are still alive at the same moment. My plan is to change the virtual so it takes a count and a function that gives path i only when asked. A non-virtual overload that takes a vector stays in the base class, so callers that already have a list keep working.

Each implementation needs "using FileSystem::syncFiles" so the overload is not hidden. In the real one, foldersSeen has to store owned strings, because string_views would dangle once each path is a temporary. The fault-injecting wrapper and the in-memory one change their signatures to match. For the other half of the memory, PageWriters gets release(), which stops the helper threads and drops the queues once the outcomes are taken. The runner also clears m_earlyJobs and m_digests. A test should pin down that the sync order and fault paths stay the same, and that a failed sync still removes every temporary.